The R (remove) and M (modify) menu commands act blind. R deletes every record with the typed node number without showing what it is about to remove or asking first. M asks for a new amount without showing what the member currently owes. When R and M run at a terminal, they should list the matching records with their balance as of today. R should remove them only after the user answers y. M should show the new total before saving. If another copy changes a record while the user is answering, it must not be overwritten silently.

Today remove_user and modify_record take only the Console. Both go through rewrite_node, which takes the exclusive DatabaseLock, opens the database for rewrite and asks database_has_node whether any record carries the node number. Depending on the answer it prints kNoSuchNode or rewrites through the edit callback. Nothing is shown to the user before the change, and nothing in that path knows what day it is. A balance can't be stated without a date, so both commands need one.

I'll give both functions a second parameter, a std::string_view current_date, rather than having them read the clock. run_command already has a current_date on hand for its cases 'R'/'r' and 'M'/'m', so the date comes from a single place for the whole session. Just as important, the tests can pin a fixed date and get output that doesn't drift from day to day. Reading the clock inside the commands would make every expected string in these tests depend on when they run.

The dialogue is the hard part. The obvious move, suggested by the current rewrite_node, is to hold the exclusive lock while listing the records and waiting for answers. But the user may take any amount of time to type, and every other copy would be blocked meanwhile. So I'll read and show the records with no lock held. Then, in rewrite_node, under the exclusive lock, I'll gather the node's records again with find_node_records and compare them to what the dialogue saw. If they differ, I'll report that the record changed meanwhile and save nothing. That replaces database_has_node: an empty result still means kNoSuchNode, and a read error is still reported as a Failure. Reads that already hold this copy's own exclusive lock must not wait on the shared lock. The safety tests should pin that separately, along with readers that take no lock while writers go on.

Edge cases to keep: a node number that matches nothing still touches no file, so node_db.bak keeps the last real change. End of input at any prompt still changes neither the database nor the backup. Leftover rewrite files from an interrupted run are still cleared. The file mode is still kept. The terminal-only behaviour must not leak into piped input. I expect the FakeConsole used here to take the non-terminal path, and the expectations in RewritesDatabase, NoMatchTouchesNoFile and EndOfInputChangesNoFile stay as they are. That's a good check that the old path is unchanged, and that stderr is still empty in RewritesDatabase.

Besides the header, run_command and the rewrite code, every test call site must pass a date. In this test file I'll add one constant date in the anonymous namespace and pass it to every remove_user and modify_record call. Those are the parameterised case, the kept-bytes and stale-file tests, the no-match and end-of-input loops, expect_mode_kept, the backup test and the interrupted-rewrite test. The safety test file needs the same constant for its refused-rewrite child and for add_and_remove.

What the tests here should pin down is that adding the date changes nothing for non-interactive use. That means the same bytes are written, the same prompts are printed, no file is touched when nothing matches or input ends, and the directory ends as kAfterRewrite. Separate tests with a terminal console should then cover the y confirmation, the displayed balance and total, and the "changed meanwhile" refusal.